While a board is being updated, the factory table's State column only shows the library's coarse status words, such as "running". Operators can't tell which step the board is on. The column should instead show the board's latest log line, e.g. "Send flash file code.", trimmed of line breaks. Other states should still read as they do now.

Right now LogLine in CFactoryBoards only appends the text to the board's log through AddLog. The row's stage field is filled only from the status words handed to SetStatus, so for a whole update the State column sits on something like "running". The log already carries the useful step names. I'll have LogLine also copy the line into row.stage, but only while the row is in BoardState::Running, and set changed so the view refreshes. If I did this in every state, it would overwrite "verifying" or a failure reason. Log text often arrives wrapped in "\r\n", so I'll strip leading and trailing CR/LF. A line with nothing but line breaks must leave the stage alone rather than blank it. A later SetStatus call can still replace the stage.

The existing test has to change. It currently feeds SetStatus a made-up message. Instead it should set "running", check that the column shows it, then send a log line wrapped in newlines and expect the column to show the trimmed text. It should then check that moving to Verifying still shows "verifying". The field comment on stage should be updated to describe the new behaviour.